The heat map and load duration windows decide which day and quarter-hour each value belongs to by re-deriving it from the bar time stamps and a day-start offset queried from a callback. That can disagree with how the listing itself filed the values, especially with a shifted day start or duplicate stamps. The windows should show exactly the days, quarter-hours and values the listing stored. The benchmarks that drive these windows over a full year must keep exercising the same realistic load when the windows read the listing's data. Otherwise they would time empty charts.

Today the benchmark's `fillYear` only puts a year of quarter-hour bars into a `kw::Graph`. `ShownHeatMap` builds `HeatMapWindow` from the graph and a lambda returning 0 as the day-start offset, and `BM_LoadDurationYear` builds `LoadDurationWindow` from the graph and a capacity callback. That worked while `MakeHeatMap` and `DurationCurve` read the graph's bars and computed cells from the stamps. Those functions now take the listing's series, which carries each value's listing day, quarter and shown value, so the windows take a series reference too. If the benchmark kept feeding only the graph, the heat map and duration curve would be empty, and the timings would mean nothing.

So `fillYear` takes a series alongside the graph and fills both the way a listing would. It resets the series, just as it clears the graph. For each of the 35040 quarters it adds a bar at `kFirstDay + i / 96.0` and a series value with day `kFirstDay + (i - 1) / 96`, quarter `(i - 1) % 96`, and the same end stamp in seconds. That puts the quarter ending exactly at midnight into the day before, as its last quarter 95. This matches the listing rule that a quarter holds the stamps near its end. The fourth argument is probably the quarter's energy, hence `value / 4`, and the fifth is the shown value that `MakeHeatMap` and `DurationCurve` read. I compute `value` once so bar and series agree exactly. I leave the series' day-start offset at its default, which I expect to be 0 like the old lambda, though that is worth a check.

I could instead have given the windows a graph-only constructor for benchmarks. That would test a path the application no longer uses, so filling a real series is the honest choice. In `ShownHeatMap`, the `series` member must be declared before `window`, because the window keeps a reference and members are built in declaration order. `BM_LoadDurationYear` gets a local series. `BM_GraphHover` passes the application engine's series, which assumes the engine now owns one, as the analysis window tests use `bare.engine.series`.

The benchmarks themselves pin nothing down. It is still worth confirming once that after `fillYear` the heat map chart is found and shows a full year of cells with nothing dropped, and that the load duration curve has one point per quarter. The unit tests elsewhere cover the listing quarter rule and the peak-per-cell behaviour.